The header comments of CJxNetwork are incomplete. Adopt() does not say that the adopted session answers the peer's requests. DroppedAnswers() says it counts only answers to other requests, which understates what is dropped. Maintainers and test writers need to know which frames end up in that count.

Right now the comment on Adopt covers ownership of the fd and the non-blocking setup, including the failure case where the session breaks and every call fails at once. It does not say which role the adopted session plays. Since the peer connected to us, this session is the one that answers requests. I'm adding a line saying so, so readers don't mistake it for a connecting side that awaits answers.

The comment on DroppedAnswers is narrower than what the counter probably tracks. As I read the reception path, a connecting side that is waiting for an answer also drops frames its peer sends of its own in the meantime, and those likely go into the same static counter. I'll widen the comment to name both cases: answers to no request in flight, and unsolicited peer frames that arrive while an answer is awaited. I'll keep the name as it is, because renaming a public static would ripple into callers and tests. Before finalising, I still need to confirm that the reception code counts the unsolicited case in this counter. A test should send an unsolicited frame during a pending request and check that DroppedAnswers increases by one.